On the download page, the columns of the download list do not reliably fit the list's width. They are sized when the page itself resizes, and from the viewport's width, so when the list gets its real size later through layout, or differs from the page, the columns come out too narrow or wrong. The columns should always share out the list's own width, including on first show.

Today frmMdiDownload overrides resizeEvent and calls SizeColumns, which divides the viewport width of lvwDownload, less 16, into hundredths and gives each column its share of units from kColumns. The trouble is timing. The page's resize is not the list's resize. The list's geometry is settled by the layout, probably after the page event has fired, so the calculation can run on a stale or not yet laid-out width. The viewport width is also a weak base, because it can shift when scroll bars come and go.

So I react to the list's own resize instead. I install an event filter on lvwDownload in the constructor and, in eventFilter, call SizeColumns on QEvent::Resize for that object, then pass everything on to Page::eventFilter so nothing is swallowed. That means including QEvent and swapping the resizeEvent override for an eventFilter override in the header. SizeColumns now bases the maths on lvwDownload->width(), still keeping the 16-pixel allowance and the floor at zero. The call in the constructor stays as an early guess. A screenshot of the download page taken once it is online should show the columns filling the list.